When a downloaded setup.exe has corrupted compressed data, the error box says "The compressed data of the file C:\src\TABULO.EXE is damaged." That names a build-machine path the user has never seen. The message should instead name the installation file the user ran and the file that cannot be taken from it.

Today a damaged compressed block produces a message built around the source path recorded in the archive, C:\src\TABULO.EXE, which is where the file was packed. A user who runs C:\Descargas\setup.exe cannot act on that. The useful facts are which installer is broken, so they can download it again, and which file failed. The archive-level hostile-archive test expects the same shape. There the archive path is bad.kvr, and the entry is named by its plain name, a.txt. So the message probably wants to be reworded once, where damaged data is reported, and not patched in each caller.

The wanted wording is "The installation file <archive path> is damaged: <name> cannot be taken from it." It uses the destination name, not the recorded source path. This distribution test should pin the exact box text for the flipped byte. It should also keep checking that TABULO.EXE is not left behind in the destination folder and that no partial file remains there.